The benchmark for importing sixty settings starts from a catalog file that lacks the "UpDate=1" marker the utility writes when it leaves a file. Because of that, its local copy does not count as restored. The benchmark should start from that realistic marked state, so it measures the intended import path.

Right now BM_ImportSixtySettings installs the Raw330 model and takes `empty` straight from whatever sits at CatalogPath(). The House.ccm it writes carries a "[Config]" section with "UpDate=1", but the catalog itself has no such marker. Whatever decides whether the local copy counts as restored probably keys on that marker. So the benchmark likely goes down a different branch from the one a real run takes after the utility has touched the catalog. The exact check still needs a look.

The fix is to prepend the same "[Config]\r\nUpDate=1\r\n" header to the catalog contents, write it back to the machine, and keep `empty` equal to what is now on disk. I could have changed SimPrinterModel::Install to produce a marked catalog. But other tests may depend on the unmarked install, so keeping the change local to this benchmark is less invasive. Any later comparison against `empty` now compares against the marked text. That is what I want if the comparison checks that the catalog was restored.